The player's units get picking boxes sized to the opaque pixels of their picture, each with its own offset. The enemies now use simple boxes: half width 50, with a per-kind half height and vertical offset. The player's warrior and ranger should use the enemy warrior's and crossbow man's box, so that card drops and arrows behave the same for them. The level data test should check this.

Right now the player kinds carry their own halfWidth, halfHeight and boxOffset (81 by 134 for the warrior, 90 by 125 for the ranger, each with an x offset of 14). Those numbers were measured from the pixels of the first idle frame. The enemy templates are moving to a fixed half width of 50, and the warrior and crossbow man get half height 90 with offset y -20. I am giving MakePlayerUnit that same box, AABB(50, 90, {0, -20, 0}), and dropping the per-kind fields. I'm not keeping separate numbers per kind because both player kinds already reuse the enemy warrior and crossbow man presets, and the box is what card drops and arrows rely on. How well the box fits the picture is now left to the new picking test, which drives the mouse through the world's input and reads the pixels back from the window.

In the level data test, for each player unit on the board, I read its AABB and pin HalfWidth 50, HalfHeight 90 and PositionOffset {0, -20, 0}. Exact float equality is fine here because these are literal constants. The test needs the physics AABB header included.